Turning a UTF-8 line into something safe to print is slower than it needs to be. The function builds its output one character at a time, even for plain text where almost nothing changes. I want long lines of ordinary text to go through quickly. The output must stay exactly the same as today. C0 controls, DEL and C1 controls become '?', and each invalid byte becomes U+FFFD.

Right now ligneAffichable calls longueurSequenceUtf8 at every position, printable ASCII included, and appends each character to the output on its own. Valid multibyte characters are copied with substr. The output string is never reserved, so it also grows step by step. Almost every byte needs no change, so most of that work is wasted. The other conversions here use a better pattern, cp1252VersUtf8 for one. They remember where the current unchanged run began and copy the whole run in one append when they reach a byte that has to be replaced. I'll do the same here and reserve utf8.size() up front. Printable ASCII from 0x20 to 0x7E is tested directly, before any sequence-length call. A valid non-control multibyte sequence is skipped in full.

The result must stay the same in every case. Any single byte below 0x80 that gets past the printable test is C0 or DEL, so it becomes '?'. The C1 test is C2 followed by a byte below A0, and it must only apply when n is 2, so the second byte is known to exist. When n is 0, U+FFFD goes out and the position moves on by exactly one byte. The tail after the last replacement must still be appended at the end. The tests should cover an empty line, a line with no changes, tab and DEL, NUL in the middle, C1 next to U+00A0, and a cut-off sequence such as E2 82. Each byte of that one should give its own replacement character.